When a config element holds a value of the wrong type, Config::Init reports it as "<element> cannot be read: <description>". The generic wording gives no hint of what would be accepted. The reason should instead tell the user the value must be true, false or a number, so the file can be fixed.

In the error callback of Config::Init, last_error_ takes its value from reader.where(). reason_ is then built by a ternary with two outcomes. kErrObjectNotSet becomes "the required element … is missing". Every other error falls into "… cannot be read: " plus error.description(). A type mismatch therefore ends up with whatever the generic description says, which is unhelpful for someone editing the file. I'll replace the ternary with an if/else chain and add a kErrTypeMismatch branch that says the element "must be true, false or a number". Nesting another ternary would hurt readability.

The message assumes the mismatching elements are ones that accept a boolean or a number. I should probably check which elements can raise kErrTypeMismatch, so the text isn't wrong for, say, a string field. The missing-element and fallback messages stay the same, and Report(kInitLabel, &error) still runs for every error. A test should feed a wrongly typed value and check the exact reason text, and also check that the other two paths are unchanged.